When a leftover lock name cannot be replaced or used and that name is the program's own lock, a start still comes up with a visible window. That would let a second copy run beside one that holds the lock. Such a start should end without starting, and the damaged-lock test should require that.

The damaged-locks test runs one case per kind of damage and per lock name. After `Start()` it currently expects `FatalClose` to be false and the window to be visible in every case, even when `damage.refused` says the lock cannot be taken. For the start-up helper's lock that is fine, because the program only loses the helper's work. For the program's own lock it is not. A lock the program cannot hold can no longer guarantee a single copy, and the rest of this work tightens that guarantee: locks get one place per user whatever the session's variables say, and concurrent starts on a damaged entry never both hold it. So in that case the start has to end the way a second copy does.

I derive `startRefused` from two facts: `damage.refused` is set, and the parameter's `lockName` equals `kLockFileName`. The test then checks `FatalClose` equals `startRefused` and visibility equals its negation. I don't special-case kinds of damage. The other checks stay as they are: the unrelated process is still running, and the pending count and recorded day are compared afterwards. The file's opening comment should also say that a start refused by the program's lock does not start at all.